The command-line tool can only inspect, resave, generate and sample trees. Users want to do the desktop program's chores from scripts as well: standardize dates, convert a tree's dates, run a quality check, render a tree to a PNG, and collect a tree's files.

The kCommands table maps each command name to a handler and a usage synopsis, and printUsage draws on it. Today it lists only info, resave, generate and make-sample. I am adding five entries: standardize-date, convert-dates, qcheck, render and collect. Each points to a handler declared in the tool header and carries its synopsis. The render line is the long one, with its size, zoom, scroll and colour-code options. All the new handlers but standardize-date need to open a tree the way the desktop program does. So the file-local load helper becomes the public loadTree instead of being copied into each one.

Collect is the case that needs care. A file that is missing, such as a notes file, has to make the tool exit with status 1. Its error message goes to stderr and names the file. Stdout still reports how many files were collected and into which directory. A test should check that the picture is copied next to the new tree and that the saved tree still refers to both files by their bare names. The tool tests also need to run from a given working directory, so the helper that runs the tool should move into shared test support.